Saving to BCF 2.1 can produce an extension schema that breaks the files it sits beside. The snippet type list is written as a redefinition of a type that markup.xsd types as a plain string, so it cannot be redefined. Also, a non-empty 2.1 list restricts the markups to its values, yet markups may use values the list lacks, which makes them invalid. I want saved 2.1 archives to validate: the snippet type list written as a valid type, read back on load, and every value the markups use present in its list, with a save note.

Today readV21 looks only inside the schema's redefine element and picks up each simpleType it finds there. writeV21 mirrors that: for every row of kLists it appends an xs:simpleType under redefine, restricting a base of the same name, and lists exactly the values stored in the model. That fits the lists markup.xsd declares as simple types. It does not fit the snippet type. markup.xsd types that as a plain string, so there is no simple type to redefine and the schema we emit is invalid.

So the snippet type list has to become a type of its own. I will write it directly under xs:schema, next to the redefine element rather than inside it, with base xs:string. I can pick it out by comparing row.list against &BcfData::snippetTypes, so kLists needs no new column for one special case. Reading must match. I will pull the simpleType loop out into a helper that takes a parent node. Then readV21 runs it once over the redefine element and once over the schema element. The helper only acts on simpleType elements, so running it over the schema skips the redefine element and any other top-level children. Archives written by the old code, with the snippet list inside redefine, still read as before.

The second problem is about meaning. In 2.1 a list that names any value becomes an enumeration, and the markups may only use the listed values. The model does not enforce that. A topic can have a status, label, priority, stage or author that the list never mentions, and the saved markup then fails against its own extension schema. I will gather, per list index, the values the markups actually use. Those are topic type, status and labels, then priority, then creation, modified and assigned authors along with comment authors and modifiers, then stage. Optional fields count only when set. Labels, creation authors and comment authors are taken as they are. Nothing is gathered for index 3. When a list is non-empty, I append each used value it lacks to a copy of that list and write the copy. The model stays untouched, so saving does not silently change the data.

An empty list stays empty, even if markups use values, because an empty list places no restriction. Adding values there would invent a restriction that was never asked for. This rule is the one that matters most: only non-empty lists are filled in. Values already present are skipped, so nothing is listed twice. Duplicates among the used values are harmless too, because each addition updates the copy that the next lookup searches.

Every time a value is added I report it through SaveNotes with the message that 2.1 markups must use listed values. It is probably collapsed to one line per message, but I need to check how add treats repeats. For that, writeV21 and writeExtensions gain a SaveNotes* parameter, and a null pointer means no notes. The callers of writeExtensions, probably in the archive writer, must pass the notes through.

Tests should check several things. A 2.1 save puts the snippet type list at the schema's top level with base xs:string, and loading it gives the same list back. A status list missing a value a topic uses gets that value written and a note recorded. An empty list stays free of enumerations with no note. A model whose lists already cover every used value produces no note. Old files with the snippet list inside redefine should still load.